At startup the data of earlier versions is taken over from the old folder in the user's home, ~/DrovelVerhulzen. Today everything in that folder is moved into the data folder and the folder is then removed. A user may keep their own programs and documents there too. On Windows a junction or folder link inside it is treated as the folder it points at. Only the program's own files should come along. Those files must be read as they are, never through a link. Removing things must never reach past a link, so the user's other files stay as they were.

The takeover of earlier data now renames every entry of the old folder into the data folder. Across file systems it falls back to copying a file, and at the end it tries to remove the folder. The new plan takes only the status file and the office list. It reads each one without following a link, writes it privately, and only then removes it from the old folder. To do that, the platform layer needs to tell whether a path is itself a link, to remove a tree without following links, and to open a file only when it is the regular file itself. The header declares these, so this Windows implementation needs them too.

On Windows, std::filesystem treats a junction, or a symbolic link to a folder, as the folder it points at. So remove_all would empty that target. What tells the two apart is FILE_ATTRIBUTE_REPARSE_POINT, which the link itself carries. I therefore read GetFileAttributesW myself. is_link checks that bit. remove_tree descends only into real folders without that bit. For a link to a folder it calls RemoveDirectoryW, which takes away the link and not its target, and it uses DeleteFileW for anything that is not a folder. open_own_file uses CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. It then checks the attribute through GetFileInformationByHandle and closes the handle if the bit is set. Unlike the POSIX version there is no owner check, because files here come under the user's own access list, as create_private_folder already assumes. The handle goes to ReadOnlyFile::adopt, which probably turns away anything that is not a regular file; I still need to check that on Windows.

For edge cases, a missing path (file or path not found) counts as nothing to remove, not as an error. Any other attribute failure is returned as a system error. A failing directory iteration or a failing inner removal stops the whole removal at the first error, as the header promises.

Another platform file has the same helpers with an error-code out-parameter, and the two should stay in step. Tests should pin down four things. Removing a folder that holds a junction must remove the junction and leave the file in its target. open_own_file must return nullopt for a link and for a folder. A missing path must give an empty error. A plain file must open and read back whole.